Two statements in the notification center source run past the project's line-length limit: removing the calling thread's id from an entry's callers after a callback, and pruning entries whose owner has expired in post(). Wrap them to fit without changing any behaviour.

After a callback returns, the dispatch path removes the current thread's id from entry.callers while holding entry.mutex, then calls notify_all on entry.idle. That removal is written as one long line. In post(), while core_->mutex is held, an std::erase_if call drops every entry that has an owner whose weak reference has expired. It uses an inline lambda and is also one long line. Both overrun the column limit the rest of the file follows, so a formatter check or a reader would flag them.

The fix is purely about layout. I break each statement at a natural point, after the opening parenthesis for the erase call and after the container argument for erase_if, and align the continuation the way the formatter would. I leave the logic alone: the find and erase stay together, and the lambda's condition stays as it is. Nothing else needs to change, and there is nothing new for a test to pin down. The existing tests should pass unchanged.